Kanji remarks, pasted text, grid cells and EDI fixed-width fields let control characters through. Only line feeds, carriage returns and tabs are blanked, so Escape, NUL, DEL and the like end up stored or in the customer's record. Every control character should become a space.

Today KanjiRemarkText calls ReplaceByteWithSpace three times, for codes 10, 13 and 9, and then widens the text with ToWideText. ReplaceByteWithSpace converts to Shift-JIS, swaps every byte equal to the code for a space, and converts back. The paste path uses the same three codes. Any other byte in 0x00–0x1F, or 0x7F, passes straight into the stored text. One routine should blank the whole control range. I'll add it next to LowerAscii as BlankControlBytes. In both UTF-8 and Shift-JIS, no byte in that range is ever part of a multi-byte character, so the routine can work on the bytes directly with no round trip through Shift-JIS. The length in bytes also stays the same.

With that in place, ReplaceByteWithSpace has no callers, so I'll drop it and its declaration. I'll reword the KanjiRemarkText comment to say it uses the new routine. PasteKanjiRemark, the grid's line-edit commit and SetFixedBytes should call it too. The test should walk all 256 single bytes and confirm that only control bytes change. It should also check that Shift-JIS characters whose second byte is 0x5C or 0x7C come through untouched.